Every CLI command opens object storage when it starts, even commands that never read or write blobs. A missing or unwritable local storage path, or an unreachable S3 setup, breaks unrelated commands. The CLI should only need working storage when a command uses it. The server should still fail at startup on bad storage.

Right now openEnv calls storage::New with the local path and S3 settings on every run and returns the error at once. The server and the CLI share this path, so a database-only command fails for a storage reason. For the server, failing at startup is correct: a long-running process should not find a broken bucket on the first upload. So I keep the eager open when server is true. For the CLI, I hand the service a LazyStorage wrapper that holds an opener closure and probably runs it on first real use, passing any open error back to that call. The closure copies local_path and the S3 settings by value because cfg is moved into AppEnv afterwards.

One catch: openEnv logs store->Driver() right away. That call must not trigger the open. So I pass the driver name in up front, "s3" when cfg.s3.Enabled() and "local" otherwise. It needs a check that this matches what storage::New would choose. Tests should cover three things. A CLI command that never touches storage succeeds even when the storage config is unusable. The first storage call returns the open error. The server still refuses to start with a bad storage config.